The word-library downloaders hold an entire library download in memory before writing it to disk. This applies to the single-file downloaders and to the system increment archive. A library can be large, so the memory use is wasteful and grows with the download. The body should go to its file on disk as it arrives, never held in memory whole. The existing guarantees must stay: the library is only replaced in one step by a checked copy, and every request stays bounded in time and size.

Today `Get` builds a `ReplyReceiver` bounded by `maxBytes` and drops the pointer. When the reply finishes, `OnDownloadWordlibDone` calls `reply->readAll()` and writes the whole body with `AtomicFile::writeFile` to `TempPath()`. The system increment helper does the same: it calls `readAll()` into `tmp.zip` in a new run directory. I want the receiver to hand each piece to a sink device. To allow that, `Get` takes an optional `QIODevice* sink` and keeps the receiver in a `QPointer<ReplyReceiver>`. After the reply ends, I can ask that pointer whether the sink failed and how much arrived. I also request the body unencoded, so the bytes written are the bytes the MD5 check expects. In `DoDownload` I open an `AtomicFile` on `TempPath()` before sending, keep it in a `std::unique_ptr`, and commit it only when the reply ended without error, the sink never failed and something was received.

The edge cases concern lifetime. The receiver writes into a file the downloader owns. So the destructor deletes `m_manager` first, which takes the replies and their receivers with it, and only then drops the file. Paths that bail out early must drop the partial file. `UserWordlibDownloader` declines the server copy when `user.uwl` exists, so it needs a way to discard the open download. That is `DiscardDownload`. The helper closes its file rather than destroying it in `Finish`, because an erroring reply may still push a last piece. Tests should check three things: the saved file matches the served bytes; a sink write failure or an empty body leaves the old library untouched; and an oversized reply never gets committed.